The Windows VST3 module test triggers a GCC warning when it casts the FARPROC from GetProcAddress for "InitDll" and "ExitDll" straight to bool (*)(). Builds that treat warnings as errors can fail on this. The test should compile cleanly under GCC and keep checking the same things.

The test loads the binary with LoadLibraryW and looks up InitDll and ExitDll with GetProcAddress. It then reinterpret_casts each FARPROC directly to bool (*)(). GCC treats that as a cast between incompatible function types and warns, because FARPROC's signature does not match bool(). GCC makes an exception for the generic function type void (*)(): a cast to or from it does not warn. So I will cast through void (*)() first and then to bool (*)(). That keeps the pointer value exactly the same, and it is the accepted way to say the mismatch is intentional. A pragma to silence the warning would be noisier and tied to one compiler, and casting through void* would raise conditionally-supported object/function pointer issues.

The lines get longer, so I will wrap them and add a comment saying why the double cast is there. The test's assertions stay as they are: init and exit must be non-null, and ModuleEntry must not be exported. A null result from GetProcAddress is still null after both casts, so ASSERT_NE keeps working.